When a multi-file save fails partway through putting files in place, the files renamed before the failing one stay new while the rest stay old. A scene saved together with its image or list can then be left with some parts from the new save and some from the old, each file whole but the set inconsistent. A failed commit should instead leave every target as it was before the commit. If a target cannot be restored, the caller needs to be told that the disk holds the unit in part, and which file is affected, so the problem can be reported rather than hidden.

Today commit() syncs the file system once and then renames each temporary file over its target in the order staged. The header's own contract says that when a rename fails, the files already renamed stay in place, the rest are removed, and the error names the file. So each file is whole, but the unit is not atomic. Once a target has been renamed over, its old contents are gone, and nothing can be put back.

To undo, I need the old file still reachable under another name. Before the renames, keepAside gives each existing target a second name in a temporary path beside it, made by newTempPath. A hard link costs nothing and does not touch the target's data. On a file system without links I fall back to a copy that keeps the permissions. A target that does not exist yet gets an empty keptPath, and undoing it means unlinking the new file. I considered renaming the old file away first, but that would leave the target missing for a moment. A link keeps the target present the whole time, and using link also avoids any extra open window. The kept names share the temp prefix, so leftovers from a crash are still cleaned by removeLeftovers. discard must also unlink kept paths. For that, FileCalls gains a link call that tests can fail.

undo(renamed) walks back over the files renamed so far, renaming kept files back over their targets and unlinking the new ones. If one of those steps fails, or a folder cannot be synced after the renames, the disk holds the unit partly or not for good. I record that in m_partlyCommitted, expose it through partlyCommitted(), and name the file in the error. Otherwise the error still names the file whose rename failed.

In the tests, the rename and last-rename cases must now expect all three files to be old, with partlyCommitted() false. FaultyCalls needs a list of rename numbers to fail, so a test can fail both a forward rename and a rename during undo and check that partlyCommitted() turns true. Failing every link should exercise the copy path. No temporary or kept file should remain after the next unit writes in the folder.